The test that draws the golden cases (the worked example, plane strain, the limits of the reals, a hundred nodes, and the degenerate element whose analysis stops) reads more heavily than it needs to. It has a separate branch for the stopped case and a loop over forbidden markup, and it only ever checks that a picture is absent, never that one is present. I want it shorter and uniform: one pass for every case that requires a picture where one is expected and none after a stopped analysis, rejects forbidden content, and renders when a renderer is available. Trimming the header comment alongside fits the same tidy-up.

Right now each case runs through `essai::LancerCas`, then the test asserts that there is no error and that the viewer output is exactly one line ending in a newline, and strips that newline to get the name. For `element_degenere` it checks that no `.svg` exists and skips the rest. For the other cases it never asserts that the `.svg` exists. It reads the file and loops over "<script", "href", "<image", "<style", "nan" and "inf", one `EXPECT_EQ` each. When `rsvg-convert` is on the path, it renders to PNG and checks the PNG signature and that stderr is empty.

The stopped case sits apart only because of the early `continue`. A single `ASSERT_EQ(nom != "element_degenere", exists(d + ".svg"))` states both sides, picture for the four good cases and none for the stopped one, and it tightens the check for the good cases. After that the body can run the same way for all five, as long as the missing file reads back as an empty string. That is probably how `essai::LireFichier` behaves, but I still need to confirm it. The forbidden search passes trivially on empty text, and I guard the render with `svg.empty()` so that no attempt is made to convert a file that isn't there. I take the viewer name up to the first '\n' rather than demanding exactly one trailing newline. That is looser, but the existence assertion now catches a wrong name. The `fs` alias goes, and the case path becomes the macro literal joined with "/" and `nom`. That works because `ELASPLAN_DOSSIER_E2E` is a string literal.

I fold the forbidden tokens into a single `std::regex_search` with an alternation. That is one line instead of a loop. The cost is that a failure names only the case, not which token matched. I accept that: a failing case is quick to inspect by hand. It needs `<regex>`. The tokens have no regex metacharacters, so the alternation matches exactly the same substrings the loop did.

The test itself should pin down a few things. The picture must be present or absent exactly according to whether the analysis completed. No good picture may contain scripts, links, images, styles, or non-finite numbers printed as text. Rendering must succeed silently and produce a real PNG. The sibling drawing test is being compacted the same way, so the two stay in a consistent style.